The resource-change tests no longer line up with the engine. The path insertion cases pin the wrong bound. An index equal to the current point count should append a point, and the next index beyond that should be refused and leave the path as it was. Today the cases are written one index too high. The timeline check also still reaches the game's timelines under an older spelling. The file, along with the neighbouring screen test and engine sources, has drifted from the project's formatting. I want the tests to express the intended behaviour, build against the current names and be formatted consistently.

The path case table in `PathsAreEditedAndMeasured` runs each snippet against a path `p`. From the other cases I think the path probably starts with two points. Deleting point 0 leaves a point with x of 100, and `path_get_number` is expected to report 2 after a refused insert. The two insertion cases now use index 3, expecting the new point at position 2, and index 4, expecting the count to stay at 2. Taken together, that says index 3 on a two-point path appends and only index 4 is rejected. This is off by one. The natural contract for inserting into a list of n points is that 0 through n are valid and n appends. Anything past n should be refused without touching the path.

So I want the cases to state that contract. Inserting at 2 must put the point at position 2, read back through `path_get_point_x`, and inserting at 3 must leave `path_get_number` at 2. I keep both cases rather than folding them into one. The first pins the last valid position and the second pins the first invalid one, so a regression in either direction shows up. I also need to check that `path_insert_point` itself bounds the index this way rather than clamping. If it doesn't, it needs the matching fix, because the cases are only worth having if the engine agrees with them.

The timeline test reads `game.timeLines.Get(0)`. The game's collection is spelled `timelines` now, so the test has to follow or it won't compile. The moment-ordering assertions stay as they are. There should be two moments, with steps 5 then 10, because the two adds at step 10 merge. I also need to pull in `script/Function_Math.h`. Something the test suite relies on probably comes from there now, and I should confirm which declaration it is rather than include it blindly.

The rest is formatting. Several long expressions in this file, the screen-resource test, the sprite/background functions and `Run_TimeLines` run past the column limit or break awkwardly. Examples are the `Png` call for `b.png`, the `sprite_add`/`background_create_gradient` string, the ternary picking `got` in `SavedImagesReadBackPixelExact`, the gradient index computation, and `background_create_color`. The reverse also happens: the `COMPILATION ERROR in code action` expectation is split where it fits on one line. I'm reflowing them the way the project's formatter does. I'm not hand-tuning line breaks, because consistency with the tool is what keeps later changes free of whitespace noise.

None of the reflowing changes behaviour. I'm careful in the engine files. In `Run_TimeLines` the `while` condition over `m[size_t(i)].step` and the `unchanged` check only wrap. The `set` lambda in `Gradient`, the early return in `ReplaceFromImage`, the `SaveImage` error message text and the `F_sprite_save` subimage bounds keep identical logic. The concatenated script strings in the screen test still produce the same script text, even though the formatter splits them oddly around `std::to_string` pieces.

For verification, the path cases are the ones that matter. The valid end index must insert and the one past it must not change the count. The timeline test must build and keep its ordering assertions. Everything else should pass unchanged, which is the evidence that the formatting pass altered nothing.